Code that runs for a client knows only the network host the job arrived on, not the client's id or name, and the simulated client config offers no way to look a client up by host or to read its name. Host lookup and name reading are needed so callers can resolve the client. Hosts are stored either mangled or bare, letter case varies, and several clients can share a host.

Today KZClient can be built from a client id, or from a cell and a client id, but not from a host. Its lookups cover the id, the mangled network host, and the result and install directories, but there is nothing that yields the client's name. I plan a constructor that takes a cell, a host name, a flag and a kind. It walks the config's client ids and splits each stored hostName with SplitMangledHostName. It compares the host part with CompareNoCase and keeps the first match. An empty host returns 0 at once. The flag and the kind are the agent's lookup options and go unused. A getName accessor reads the record's name. On an unknown id it returns an empty string, and it honours a "KZClient::getName" fault, which also has to join the list of failable calls.

The test should pin down several cases. "ma1" must find the mangled "maclient*MA1*8400*0" despite the case difference, and it must pick id 20 over id 21, which shares that host. This probably depends on ClientIds coming back in ascending order, which I still need to check. A bare "ma2.example" must match too. "x*ma3*port*0" has a non-numeric port, so it should not split, and "ma3" should find nothing. The name part "maclient", a partial "ma" and an empty string must also fail. Finally, an injected fault must empty the name.